Redrawing the sky glow is slow whenever the view changes, because every block of the screen recomputes its colour through several expensive math calls. Panning or zooming in daylight or twilight should stay responsive. The colours should look the same as they do now, to within the rounding of a colour channel. A non-finite brightness value should also give a plain dark colour instead of an undefined conversion. The sky luminance model is gaining a cheaper logarithmic form, and the glow drawing should use it along with the view's direct screen-to-direction mapping.

Today, when the cached colours are stale, SkyGlow::Draw walks the rectangle in BLOCK-sized cells. For each cell it calls projection.ScreenToHorizontal to get azimuth and altitude, and DirectionOf turns those back into a unit vector. LitSkyColor then takes std::log10 of SkyLuminance::RelativeToward, which itself costs an inverse cosine, two exponentials and a division. Finally ColorOf blends between stops with std::lround for each channel. The angles are only an intermediate: the luminance model wants a direction, so converting to angles and back is wasted trigonometry.

The sky brightness side now offers Log10RelativeToward, which reads tabulated curves for about a square root and two table lookups. It returns the logarithm directly, and that is the form ColorOf consumes. So I switch LitSkyColor to add light.logZenith to it, which drops the separate log10. For the direction, I fetch the ViewOrientation once, outside the loops. Each cell then uses projection.ScreenToView followed by orientation.ViewToDirection, which skips the angles altogether. The view orientation test is gaining a check that ViewToDirection agrees with DirectionOf of the original angles, which covers this path.

In ColorOf the blend weight t lies in (0, 1], because the value is above stop a and at or below stop b. So each mix sits between the two channel values and is never negative. Adding 0.5 and truncating then rounds half away from zero, the same as lround, without the library call. The first test is currently `<=`, and NaN fails it. A NaN would then fall through the loop into the cast of a NaN. I rewrite it as `!(x > front)` so NaN returns 0 as well. I keep the early return otherwise identical.

Tests should pin down that ColorOf matches the old lround results at exact half-way points and across stops. They should also check that NaN and values at or below the first stop give 0. The glow's block colours for a few Sun positions and views should equal, or differ by at most one channel step from, the colours of the angle-based path.